The benchmark generator can only produce one shape of benchmark. Every net is named "n" plus its id and is 1 wide, and the capacity adjustments are always the generated macros and scattered reductions. Tests that need wide nets, other net names, or capacities that are not whole tracks must rewrite the generated text afterwards, which is fragile and duplicates knowledge of the file format. The generator should be able to emit these variants directly: some nets wider, a chosen net-name prefix, and either no adjustments or every edge of layer 2 and up one unit below its default. Default output must stay unchanged.

Today the net loop writes a literal 'n', the id twice, the degree, and then a hard-coded " 1\n" as the width. After the nets come the adjustments. Their number is fixed by the grid: clampLL(X * Y / 3000, 1, 40) macros, each blocking a rectangle, plus X * Y * L / 400 scattered reductions on the lowest layers. None of this can be configured. The routing test that compares Route3D with the checker works around that. It parses gen_ispd's output, renames nets to "wire_<id>", sets width 7 on every sixth id, and rebuilds the whole adjustment section with default-minus-one capacities, which means re-reading the capacity lines from the header. That is a second, partial parser of the format sitting in a test.

I would rather have the generator produce these shapes itself, so the test can just pass arguments. Keeping the rewriting and only sharing it would leave two pieces of code that must agree on the file layout. I am adding three options. --wide-nets K W makes ids 0, K, 2K and so on W wide. I accept W from 0, so a zero-width net can be produced on purpose. --net-prefix P replaces the literal 'n' and must be non-empty with no blanks, because the format is whitespace-separated. --adjustments selects generated (the default), none or minus-one. Without any of these flags the output must stay the same: the prefix is "n", the width stays 1 because wideEvery is 0, and the macro and scattered counts are unchanged when the mode is generated.

For minus-one, I loop over layers from index 1 upward, so layer 2 in the file's 1-based numbering. Even indices get horizontal edges (x to x + 1) and odd ones get vertical edges (y to y + 1), matching how the existing lambda builds adjustments. Each edge gets capOf(l) - 1. In this mode and in none, macroCount and scattered drop to 0, so the generated adjustments are skipped rather than mixed in. Pushing into the same adj vector should keep the count line consistent with the entries, but I still need to check where that count is written. The random stream is only consumed by macros and scattered edits after the nets are produced, so skipping them leaves the nets unchanged.

Edge cases. With K = 1 every net is wide, and id 0 is always wide whenever K is set. The old test reshape only wrote an adjustment when the capacity was non-zero. I have to check that capOf cannot be 0 on layers 2 and up, otherwise minus-one would write -1. A 1-wide or 1-tall grid simply produces no edges in the matching direction. For --adjustments with no argument, need(1) fails and I store an empty string, so the mode check rejects it with the same usage message as an unknown value.

The usage text needs entries for all three flags. On the test side, the Reshaped struct shrinks to a name, gen_ispd's argument string, the extra settings, stageKept and farCorners, and reshape() goes away. PrintTo should print the generator arguments so failing cases are readable. The farCorners cases then pass a "wire_" prefix rather than renaming nets afterwards.

Tests should pin down several things. Default invocation gives byte-identical output for a few seeds. With --wide-nets, exactly the ids divisible by K carry W and all others carry 1. The prefix appears on every net line. None yields a zero adjustment count. Minus-one yields exactly one entry per edge on layers 2 and up, each at default capacity minus one. Bad values are rejected: K = 0, an empty or blank prefix, and an unknown adjustment mode.